The settings dialog's widget members carry opaque or German names such as farbenButton_, hinweisButton_, standardButton_ and abbruchButton_. These say little to an English-reading maintainer. The buttons should get descriptive English names that match what each one does. The names of the old form controls should stay findable. Public accessors and behaviour must not change.

Right now SettingsDialog holds its buttons in members named after German captions or generic designer names. abbruchButton_ is returned by CancelButton(), farbenButton_ opens the background colour picker, hinweisButton_ opens the notice-text colour picker, and standardButton_ restores the defaults. The mismatch between CancelButton() and abbruchButton_ shows the problem, and the search dialog is getting the same cleanup. I'm renaming the members to backgroundColourButton_, noticeColourButton_, defaultsButton_ and cancelButton_. I keep clipboardCheckBox_ and okButton_ because those names already fit. Each member gets a trailing comment naming its old control (FarbenAendernButton, HinweistexteFarbenAendernButton, Button1, AbbruchButton and so on), so the slot names still line up with it.

I'm not renaming the slots such as FarbenAendernButtonClick and Button1Click yet. That would widen the change, and outside callers may refer to them. Public accessor names stay as they are. In the .cpp the constructor's assignments and connect calls need the new names, and any other use of the old members probably needs a look too. This is a pure rename, so a compile plus the existing dialog tests are enough. Those tests go through OkButton() and CancelButton() and should behave exactly as before.